When the CW serial port setting changes while CW is being sent or queued, keying stays on the serial port that was opened earlier. It should move to the newly named port: the character already on the air finishes, and the next ones key the new port.

Today CwKeyingLines::lineFor only opens the serial line when it is closed. Once the line is open for one port, a new port number in CwSettings is ignored, so RTS/DTR keying keeps going to the old device. CwSender::setSettings only stores the settings and pushes timing. I plan to have the line source remember the port it opened the serial line for, and to expose holdsAnotherPort() on CwLineSource. When that is true, lineFor releases the old line and reopens it on the named port.

On the sender side, lineFor must not run while a character still keys the old line. So feed() returns early while inFlight_ > 0 and another port is held, and it resumes once that character ends. In setSettings, when the held port no longer matches, I reclaim the character that is waiting and call feed(), so that character goes out on the new port. Port "0" still means timed sending with no line. A test should change the port in the middle of a message and check that the character on the air finishes on the old port and the next one keys the new one.